In the noise reduction filter, changing the block size while audio is being processed on another thread is not coordinated with processing. A block can be checked against one size and then run on FIFOs already resized for another. This can read or write past them. Resizing must be safe to do at any time during playback.

Right now ProcessBlock compares samples against m_dwBlockSize before it takes m_Region, and only then locks. SetBlockSize does not lock at all: it calls CFilter::SetBlockSize and then Init(9, 2, 2, 2), which probably rebuilds the FIFOs from the new size. So the check in ProcessBlock can pass against the old, larger size. A concurrent SetBlockSize can then shrink m_dwBlockSize and the FIFOs. Processing then runs a block that no longer fits.

The fix is to make the check and the resize part of the same critical section. I move the CRegionLock in ProcessBlock above the size check. I also take the same m_Region lock across both steps of SetBlockSize, so the size and the FIFOs never disagree to a reader. Locking only inside Init would leave m_dwBlockSize updated outside the region.

I still need to check two things. If CRegionLock is not re-entrant, nothing called under the lock, such as Init, may take m_Region again. Any other caller of Init, such as ActivatePreset, needs the same look. A test should resize repeatedly on one thread while another calls ProcessBlock with the largest allowed block, and expect only clean false returns or correct output.